In the game's window, holding Shift with a number-row digit starts a run instead of typing the digit's sign. On any keyboard Shift+3 gives "#", Shift+1 gives "!", Shift+9 gives "(", and with a Russian layout Shift+3 gives "№". The window swallows these, so a player cannot type them where text is wanted. Shift should start a run only with the keys that do nothing but move: the arrows, Home/End/PageUp/PageDown and the keypad digits. The number row should type what the keyboard layout gives, as it does anywhere else. The tests should cover this.

Today the table of run keys, kRunKeys, holds the arrows, the Home/End/PageUp/PageDown block and the keypad digits. It also holds the number row 1–4 and 6–9. RunDirectionOf returns a direction for any of these when Shift is held. When it does, DeliverComfortInput flushes SDL_TEXTINPUT so the shifted sign the number row would also produce gets thrown away. The present test pins exactly this: it expects SDLK_3 with KMOD_LSHIFT to run '3'. The cause of the problem is that the number row was treated as a movement key. For a typing key, Shift's ordinary meaning is the sign printed on it.

The fix is to drop the number row from kRunKeys. The text event then carries the layout's sign, and the console sees "#", "№", "!" and the rest. I could instead keep the number row and try to tell runs apart from typing by context. That means guessing at layouts and at what the screen wants, and it would still break the plain rule that a typing key types. Running with the keys that only ever move is simpler and matches what a player expects. The flush of SDL_TEXTINPUT still stays for the keys that remain, because a keypad digit may also arrive as text. The comment there should say that, not speak of the number row.

The edge cases belong in the test. Shifted arrows and the navigation block must still run: Left gives '4', PageUp '9', End '1'. Keypad 9 with Num Lock on and Shift must run '9', and keypad 2 with Shift runs '2'. Without Shift nothing runs: Left with no modifier gives 0, and so does keypad 2 with only Num Lock. On the number row, Shift with 1, 3, 9 and 0 must give 0. So must 5, which never ran anyway. I'll mix left and right Shift, since both must count.

I'll turn the separate expectations into a table of key, modifiers and expected direction. I'll loop over it and print SDL_GetKeyName on failure, so a bad row names itself. The pointer-to-cell checks that shared the old test get a test of their own, so a failure in one does not hide the other.

The layout test for Russian letters mapping to Latin command keys should also pin the number row's shifted sign. "ё" and "Ё" already map to the backquote and tilde. Adding "3" and "№" against "3" and "#" checks that the sign typed under Russian is read as the key under it. That is worth holding now that the sign reaches the console as text. Whether the mapping itself already handles "№" still needs a look in the code behind that test.